When a query SELECT runs while a macro is being recorded, nothing about it reaches the recording. So replaying the macro does not reproduce the query's output, and the same goes for any options or answers chosen in its ASK dialogs. The recorder should capture the query as a SELECT aimed at the same destination.

The header already has OPENQUERYOUTPUT, which opens a query's output and runs the query. Nothing in it writes the query into the macro being recorded. The implementation file is already picking up the recorder pieces. record_option emits option properties of the root object through MACTEXT and MACSTAT. source_text uncrunches the query's clauses back into source text through EXUNCRUN, capped by QT_CAPACITY. open_query_output can also hand back a recorded string. I am declaring one entry point, RECORDQUERYMACRO(query, kind, name), so other callers can record a query without going through the output path.

The kind passed in is the destination without the append bit. The name is the target. It returns 0, matching the header's other functions, which return 0 on success, so callers can treat it the same way.

An empty condition or order should probably produce no clause. A query whose destination came from the ASK dialog should be recorded with the concrete destination the user chose, not with ASK, so that replay does not prompt again. Tests should record a SELECT with a WHERE clause and a TO destination, then check the recorded text and that replaying it gives the same output.